Window fonts get larger when the windows are scaled, but working out each scaled size currently means measuring fonts, so font loading happens before the window first shows and adds to start-up time. Scaled sizes should be computed straight from the requested size and the scale, with no measuring. They should stay whole screen pixels and always come out a little smaller than the exact proportional size, so text that fits its control at the standard size still fits at larger scales. Fonts given in pixels rather than points should follow the same rule.

Today `ScaledPointSize` takes a whole `QFont`. At a non-standard scale it sets a target of `QFontMetrics(standard).height()` times the scale factor, floors the proportional pixel size, and then steps down one pixel at a time, building a trial font and measuring it until its line height fits the target. At a non-standard scale, every `WindowFont` call, and every `ScaledFont` call on a point-sized font, therefore creates `QFontMetrics`, which loads the font. Since windows build their fonts while they are being constructed, that loading probably lands before the first show. Caching the measured sizes would not help, because the first measurement still has to happen at that moment.

I plan to drop measuring altogether and rely on a rule that covers the hinting problem on its own. The pixel size becomes `max(1, ceil(proportional - 1e-6) - 1)`. This always lands strictly below the proportional size: 12.3 becomes 12, and an exact 12.0 becomes 11. Plain flooring would return 12 for an exact 12.0, and hinting can round that height or width up, so I am not using floor. The 1e-6 keeps a value such as 12.0000001 from being treated as just over 12. `ScaledPointSize` will take a plain `double`, which lets `WindowFont` set the scaled size directly. Bold no longer matters to the size because nothing is measured. At the standard scale the point size still comes back unchanged, and `pixelsPerPoint` still falls back to 96/72 when there is no primary screen.

Fonts sized in pixels currently scale with `int(pixelSize * ScaleFactor())`. That truncates, so the result can equal the proportional size. I will apply the same ceil-minus-one rule with a floor of 1 so both paths agree. I also need to reword the declaration's comment in the header, which still promises lines no taller than the standard lines. `<QFontMetrics>` can go from the includes, and `<algorithm>` is needed for `std::max`.

A test should hold the arithmetic fixed. At the standard scale the size must be unchanged. An exact proportional pixel size must come out one pixel smaller, a fractional one must round down to the whole pixel below it, and tiny fonts must clamp to 1 pixel. The pixel-size path of `ScaledFont` needs the same checks. If possible, the test should also confirm that building window fonts does not touch font metrics.